A glb conversion is rejected against the wrong triangle count. Today the check counts every placement expanded, so a model that repeats one part thousands of times is refused even though a glb stores that part once. A glb should be bounded by the triangles it actually merges, and the limit should still be adjustable by the user.

Right now the conversion entry point checks CountTrianglesAfterMerging against maxTriangles right after reading, before it branches on the output format. That count expands every placement, which fits a flattened scene file. It is wrong for a glb, where each part's mesh is merged once and then instanced by nodes, so big repetitive models get refused for no reason. I'm moving the glb bound into WriteGlbOutput. It now takes maxTriangles and refuses with one "Error: ... expands to more than N triangles; not converted" line when CountInstancedTriangles exceeds it. This runs before the existing kMaxGlbNodes check. The caller falls back to a glb-specific default of 10000000 when no limit is given, and WriteGlbOutput's declaration and comment change to match.

I'm keeping the per-writer check rather than passing a format flag into one shared counter, because only the glb writer knows what it merges. Baked non-TRS placements probably add meshes of their own, so CountInstancedTriangles probably needs a look to confirm it covers those, and it must saturate. Tests should pin three things: a part placed many times passes under a limit the expanded count would exceed, an over-limit glb fails with that exact message, and an explicit request limit overrides the default.